The string field helper still leans on the runtime library's string methods: its capacity, loading, storing and Latin-1/QString assignment all call into the string type itself. Code that works on a local string, such as the message box append, has no way to reach its length and units except through those same methods and raw data pointers. I want one layout-only way to read and write any string's length and units, whether it sits in a record or in a local variable, so that the results follow the byte layout and not whatever the runtime's methods happen to do.

Today StringField gets its capacity from KxString::capacity(). load() copies the string and calls value.setLength(value.length()). store(const KxString&) uses value.storedLength(), value.constData() and value.length(). storeWhole uses writeAt of the whole object, store(const char*) builds a KxString from the text, and assign(QString) goes through KxString::assign. Each of these trusts the runtime string's methods for the clamping, the terminator and the Latin-1 mapping. That is the opposite of what the header promises, which is that the field is the only way in and that every read clamps a stored length above capacity. The header also pulls in kxShared.h, and kxRecordBytes.h carries the StringLayout specialisations.

So I rewrite every operation against detail::StringLayout alone. Capacity comes from Layout::kCapacity. The whole-object copies use memcpy of Layout::kSize. A new setLength clamps to 0..capacity and writes the terminator at the clamped position. store(const char*) writes unit by unit up to capacity and then calls setLength; it tolerates a null pointer. assign copies UTF-16 units directly for wide fields. For 8-bit fields it maps anything at or above 256 to '?'. load() copies the bytes into a local value, then views that value as a field and calls setLength(length()), so the clamp comes from the source's stored length. store(const KxString&) reads the source through a const view of the same class, which needs a friend declaration so it can reach the other instantiation's m_field.

I also expose unit(index) and the Unit type, add a private unitOffset helper, and add storeAllUnits. storeAllUnits copies the length and all capacity + 1 units, including those behind the terminator, but leaves the reserved field alone. For local strings I add stringOf overloads, a const one and a mutable one, that view the object at offset 0. I considered keeping separate free helpers for locals, but one class for both keeps the clamping rules in a single place. The layout definitions move out of kxRecordBytes.h into kxSharedLayout.h, which now gets included here instead of kxShared.h. StringLayout also has to provide kCapacity and kSize.

appendToMessageBox then stops touching box.data(), text.at() and MessageBox::capacity(). It reads lengths through the views and copies units with setUnit and unit. It takes its capacity from a kMessageBoxCapacity constant in its header. The empty-box path becomes storeAllUnits plus setLength, followed by clearUnused as before. In breakLongLines I treat any indexOf answer below p as "not found". Whatever the runtime returns, the scan then only moves forward and cannot loop. insert and remove still go through the runtime, so whatever they do past the capacity is still the runtime's behaviour.

Edge cases to keep in mind: a stored length above capacity must read as capacity in load, length and store. setLength with a negative value or more than capacity clamps. A null or overlong char pointer stops at capacity. Embedded NUL units in a QString are copied as they are and do not end the text. For the 8-bit layout, kText is 2 and the size is rounded to an even number of bytes, so storeAllUnits copies the padding too. That is harmless.

The tests should build strings through stringOf(...).assign and read them back through text() and unit(). They should check that every unit behind the length is zero after an append into an emptied box. The 2500-character case depends on insert dropping the tail, so I split it into its own test that says so. The trim test can set the stored length with writeAt<quint16> and no longer needs hand-written bytes.